Several test files each carry their own copy of a small helper that reads a file's raw bytes from the host disk. The copies are identical and drift-prone. I want one shared helper that every test uses, so byte-exact file checks behave the same everywhere.

Right now the settings manager test defines a local HostBytes that opens a std::filesystem::path in binary mode and slurps it through istreambuf_iterator. The BigIni test has the same function word for word. The designed-texts test has a variant, EnglishFileBytes, hard-wired to the shipped English.lng. Each file pulls in fstream and iterator only for this. I'll put a single HostFileBytes in the test namespace in the shared test support header. Then I'll point SettingsManagerFileTest::Stored, the BigIni checks and the English.lng check at it, and drop the now-unneeded includes.

The shared helper must keep binary mode. The tests compare exact CRLF versus LF bytes, and the English check asserts the file ends in \r\n. It must also still return an empty string for a missing file, since that check asserts non-empty first. BigIni still needs filesystem for directory_iterator, so that include stays there. The existing assertions are what pin the behaviour down, so I'm adding no new tests.